A batch design run goes through its members one at a time on a single worker thread, even when the designer can design several members at once, each on its own design state. Large models with hundreds of members take longer than they need to. The runner should be able to spread a run over a given number of threads. Each member must get the same outcome a one-thread run gives it. The run must end once, its progress must never go backwards, and the progress must finish at the full member count. Cancelling and dropping stale runs must keep working.

Today DesignRunner takes only a designer and a parent. start() spawns one std::thread that walks job.members in order and calls designer_ for each. Every time count reaches a multiple of piece below the total, it queues a delivery back to the runner's thread carrying the outcomes gathered since the last delivery, the count and the total. A final delivery ends the run, with the cancelled flag set if cancel_ was seen. The header comment says this runs one member at a time only because the designer shares the process's design state. With a designer that takes its inputs as values, the work can be split.

I'll add a jobs argument to the constructor, defaulting to 1 and clamped to at least one. I'll also limit the number of threads by the member count, so small runs don't start threads that barely work. The members will be handed out through an atomic next index rather than split into fixed slices, which balances the load when members differ in cost. Each thread keeps its own buffer and delivers a piece when it holds piece outcomes. Deliveries from several threads can arrive in any order, so the runner keeps progressShown_ and reports the maximum seen. Outcomes already carry member ids, so setOutcomes places each one on the right row whatever the arrival order. Only one delivery may carry last, so the per-thread leftovers need merging once the threads have joined, before the single final delivery. The rest of the worker body still needs that merge written carefully.

The test should build a model large enough to pass the thread threshold by duplicating the truss's members several times, to 352. It then designs the model once with one job and once with four. It should check that every row of the multi-thread run has an outcome matching the one-thread section and sigma, that numbering follows row order, that finished fires exactly once, and that the last progress is (352, 352).